While a long job such as the formula verification is running, the main window keeps responding to its other commands. Clicking read, export, delete-last, web update, search or the other buttons, picking an entry from the history grid's menu, or completing a manual draw entry can raise questions, change the stored history or open new windows in the middle of the job. Every main-window command should do nothing while work is under way: no prompt, no message, no change to the data, no new window. Only then can the running job rely on the state it started with.

The main window is being split into a history panel, a settings menu and a calculation row, each reaching the shared state through a host interface. While that happens, the commands those parts run probably do not all check whether the work runner is busy. A job keeps the event loop turning while it runs, so a click or a completed manual entry can start a second operation that asks the user something or rewrites the history the job is reading. I want one rule that every part obeys: while work runs, a command returns at once. I will put the check where each command enters, behind the host, not scatter it or rely only on disabling widgets. A signal such as the entry's drawComplete reaches its slot whatever any widget's enabled state is, so disabling alone would miss it.

The test has to catch the commands while the job is really running. I fill the database with a random history of 3000 draws and 30000 saved search results so the verification lasts long enough. A 5 ms timer waits until an override cursor appears, which I take as the sign that the verification is under way; I still need to check that the runner really sets it. Then the timer clicks each named button, triggers every history-menu action that has text and no submenu (separators have empty text), and emits drawComplete. After Yansuan returns, the timer must have stopped, or the commands never came during the work. There must be at least 12 firings, no questions or messages, the same stored issues, and no search or result window.

Alongside this, grid exports now copy the model's cells on the window's thread before the writer runs. The window may repaint or change the model while the export is still going.